The error-line mapping test has its fake compiler report the "Unknown statement [FOO]" error at the line of the first `Call F_UND`. That is the wrong anchor. The error should land on the first `Call F_ODER` line, so the test checks the intended error-to-source attribution.

The test builds a small shell script with `f.skript("k.sh", ...)` and hands it to `f.kompilieren`. The script finds the first line number in its input file that matches `Call F_UND`, using grep, head and cut. It then prints an "Error : 46 Line : $n" message naming `C:\Pfad\aus.bas`, plus a fixed warning for `C:\Funktionen\F_UND.BAS` at line 2. The printf comment still matters: it keeps backslash sequences like "\a" from being interpreted.

The trouble is the grep target. The error is meant to sit on the line that calls F_ODER, probably because the assertions expect the error to resolve to that call in the source. Anchoring on `Call F_UND` gives the wrong line number. I only change the grep pattern to `Call F_ODER`. The message text, the F_UND.BAS warning and the printf escaping stay as they are. I still need to check two things. First, the generated input contains exactly one relevant `Call F_ODER` line, or the first match is the intended one. Second, the test's expected line or file assertions match this anchor. An empty `$n` would yield a malformed error line, so the pattern must match.